The HUD window has no test for which UI helpers it hosts or the order in which it asks them to answer labels. A helper could be dropped or reordered without any failure. The test should pin the HUD's full helper set and its order, with the wait pages last, as the lobby windows' tests do.

The HUD window test fixture checks individual behaviours such as the dungeon text colour markup. Nothing checks the helpers the HUD hosts as a group. The lobby main, lobby host and status window tests are gaining checks of this kind through a shared HostedHelpersTestKit and its expectHosted call. I want the HUD covered the same way, so it stays consistent with the others and regressions in its hosting show up.

I'll include the kit header and add one test on m_hud. It lists the helpers in the order the HUD should consult them: network, actionPoint, systemMessage, inventory, player, gameNotification, activeCharacter, chat, ad, quest, gameFlow, purchasing, tutorial, campaign, mission, friends, goal, and wait at the end. Order matters, since an earlier helper probably answers a label before a later one can. So the test should pin the exact sequence, not just the set. I still need to check this list against the HUD's actual registration before relying on it.